The bookmark checks have no fault cases covering two breakages: the tbDefectDetail bookmark ending inside a cell of table 20, and a contents bookmark with no field instructions at all. Each fault should make the check report its expected problem, so that reworking the checks cannot quietly lose these failures.

checkContents and checkSectionTableMark each find a bookmark's start and end, report it as missing if absent, and walk the body blocks from blockOf(start) up to blockOf(end). I am moving that walk into one helper, blocksOf, which returns the blocks in range and reports "bookmark %1 is missing" with the bookmark's name. checkSectionTableMark still needs start and end to test that neither stands inside the table, so it looks the bookmark up again inside its condition. If the bookmark is missing, the list of tables is empty, so the "does not enclose table 20 alone" message fires as well as the missing message.

Since both checks now run through the shared walk, tests should pin behaviour the old code covered only implicitly. One fault finds the bookmarkEnd whose w:id matches tbDefectDetail's start and moves it into the first paragraph of cell(20, 12, 2). The table is still the only one in range, but the end mark sits inside it, and the test should expect the enclose message. The other fault removes every w:instrText, walking the live node list backwards so removals do not skip nodes, and expects "no contents field over headings 1 to 3".